The config-file fuzz harness loads, checks and saves the configuration, but never prints the usage text built from whatever keys the file bound. Key bindings read from fuzzed input should also be run through usage printing, because that path formats them and is otherwise never tested.

The harness sets HOME and writes a config file into a private directory. For each input it calls load(args), then checks that conf.conf_path_ok is set and that conf.conf_path matches conf_file, aborting if not. It then takes a snapshot and calls save_conf. The key bindings the reader accepted only pass through the save path. Nothing ever renders them the way print_usage does, so how arbitrary bound keys show up in the usage text is never tested.

I'll call print_usage(program_name, conf.conf_path) right after the path check, while the bindings are still exactly what the file set and before snapshot() and save_conf run. Usage goes to standard output, and the initializer already sends stdout to /dev/null so the reader's missing-file message is not copied thousands of times. That same redirect covers the usage text, so I only need to widen its comment. A sanitizer-clean run on inputs with odd or overlong key names is what a test should confirm.